The spectrum display costs too much CPU for what changes on screen. Each new spectrum usually moves only a few device pixels of the two traces, but composing the kept picture and repainting it costs far more than that. The picture is built one device column at a time with float coverage, and the changed areas come out as many narrow pieces. The view also draws the whole picture image each time. I want new spectra to recompose and repaint only around what actually changed, in fewer and larger pieces. The picture should look the same as it does now, at any display scale.

Today CurveViewFrame composes the picture column by column. composeRows takes one column and a row span, then blends the still layer, each trace's fill, outline and bar, and the overlay. It keeps float coverage for the current column in a mutable per-trace array of three vectors, which is why it can stay const. The frame remembers, per trace and column, the rows where coverage was partial at the last composition, and records changed areas through addChangedArea. Working one column at a time repeats per-pixel setup for every column. It probably also yields one changed rectangle per column, and each one means a separate repaint and a separate clipped draw of the image.

I'll organise the work into strips of stripWidth (32) device columns, and inside a strip into groups of four columns. Each group gets its own Rows span, so a strip covers only the rows its groups need. Rows::add merges spans and deliberately takes in the gap between them. I prefer that to giving every strip one bounding box, which would recompose and repaint tall empty areas wherever the traces slope.

Composition becomes two passes. findLevels writes 8-bit coverage levels for each trace's fill, outline and bar into coverageLevels, one row of stripWidth entries after another. composeLevels then blends row by row from those levels. The float scratch shrinks to four columns' worth in columnCoverage, plus noCoverage, a run of zeros for traces with nothing in range. Because composeArea writes the scratch, it is no longer const and the mutable member goes away. The trace colours are converted once per composition into premultiplied PixelARGB through toPixels, rather than per pixel. overlayInStrip records, per row and strip, whether the overlay shows anything there, so blending it can be skipped where it is empty. composeAll fills it in, so it has to be refreshed whenever the overlay changes.

Some edge cases need care. The last strip is usually partial, since getNumStrips rounds up, so `right` must be clamped to the picture width, and the last group may hold fewer than four columns. Groups with empty Rows must be skipped without touching the picture. toViewArea has to grow device rectangles out to whole view pixels when the scale isn't 1, or repaints would leave slivers. The view side changes too. EQFreqView keeps unpaintedAreas and draws each one from the part of the picture under it before the rest, and getUnpaintedAreas exposes them.

Tests should check that composing a new spectrum strip by strip gives exactly the same picture as composing everything from scratch. That includes a width that isn't a multiple of stripWidth, and traces that jump far between neighbouring groups. The quantisation to 8-bit levels probably matches what the blend ended up with before, but the test should confirm it rather than assume it. Tests should also check that every changed pixel falls inside some reported area, at both scale 1 and a fractional scale, and that an unchanged spectrum reports nothing.